When a picture file is stored on the sign as a picture message from the "编辑滚动信息" panel, the scroll editor's picture message list keeps showing the old entries. It should update straight away so the user sees the newly stored picture message without reopening anything.

ScrollEditingPanels already wires the shortcut editor so that a saved shortcut calls scrollEditor_.entryRecordChanged(kModeShortcut), which refreshes that mode's list. The picture text panel now gains a download path that stores a picture as a large or small picture message. It emits pictureMessageStored with the matching send mode, and only when the store succeeds. Nothing routes that signal to the scroll editor yet, so its list goes stale. Because the signal carries the mode as an int, I can connect it straight to ScrollEditorPanel::entryRecordChanged. No lambda is needed, unlike the shortcut case, which has to supply a fixed mode.

The test I want builds the real ScrollEditingPanels with a ScrollEditorPanel and switches to send mode 3, probably the picture message mode. It picks size index 1 (小号) and number 2, then clicks download. It checks that five bytes from offset 3 of the first written frame match the expected bytes, that the shown picture is 64 x 32, and that the editor's second line reads "[02]:dot.png(图片64 x 32) ". That last check pins down the refresh through this connection.